When an upgrade replaces the running program's file, the link in /proc/self/exe reads like "/usr/bin/pricelet (deleted)". The reported executable path then names no real file, and a running copy no longer counts as the same program as a freshly started one. Both should keep working across upgrades.

ExecutablePath reads the /proc/self/exe symlink and returns its text unchanged, or an empty string on error. After an upgrade renames a new file over the running one, the kernel appends " (deleted)" to that link. Callers then get a path to nothing. SameProgramFile compares lower-cased file names, so "pricelet (deleted)" no longer matches "pricelet" and two instances of one program look different. I will add a small exported helper that removes that exact suffix. ExecutablePath will apply it, and SameProgramFile will apply it to both sides, because a peer's path probably also comes from a /proc link. I strip the literal suffix and not everything from the last " (". A real file name could contain parentheses.

There are edge cases. The suffix is removed only when the path is longer than the mark, so a string made of just " (deleted)" stays as it is. Only a trailing mark counts. Tests should cover a marked path, an unmarked path, the bare mark, a mark in the middle of the path, and SameProgramFile matching a marked path against a clean one.